When the server answers a request, the status line and headers appear to leave in one write and the body in a second. On TCP, that second small write can wait for the client's delayed acknowledgement, so even a tiny response like "hello" can be held back noticeably. The whole answer, headers and body together, should go out in a single write.

As far as I can tell, the response path writes the header block and then the body as separate writes. On a TCP connection, Nagle's algorithm holds back the second small segment until the first is acknowledged. The client delays that acknowledgement, so short responses stall. The fix belongs where the response is written: headers and body should be assembled and sent together. I should also check that keep-alive and larger bodies still behave correctly. I don't want to just set TCP_NODELAY. That would still put two packets on the wire, and it would hide the split rather than remove it.

The hard part is a test that sees write boundaries without timing anything, because a test built on the delay would be flaky. A SOCK_SEQPACKET socketpair keeps message boundaries, so one recv returns exactly one server write. To feed the server a socket directly, I call process_and_close_socket the way the accepting thread does. It is private in Server today, so I make it protected, leave loop_ private, and expose the function through a small subclass with a using-declaration. The test registers a /hello handler, sends a GET request, and reads once. It checks that this first message contains "200 OK" and ends with the blank line after the headers followed by "hello". A ten-second receive timeout keeps the test from hanging if nothing arrives, and it calls Shutdown and closes its end at the finish.